Several source files each define their own private ASCII digit test, and some define a letter test too. The copies differ in small ways, such as taking char or unsigned char. Keeping one shared definition would let all the validation and parsing code agree on what counts as a digit or letter. It would also stop the copies from drifting apart.

This file has a local isDigit that checks c against '0' and '9'. The window's validators isIntegerText and isDecimalText use it, through std::all_of and std::count_if, after they strip an optional leading sign. The number parsing code, the stripping operation and the mobile-number check carry the same test, some as lambdas and some alongside an isLetter. The filter file has isAsciiDigit and isAsciiLetter taking unsigned char. I will put inline isAsciiDigit and isAsciiLetter, both taking char, in core/text_primitives.h. A comment there will say they judge single-byte characters only, since a trail byte can carry an ASCII code. Each caller then includes that header and drops its local copy.

For these two validators, behaviour should not change. The comparison is identical, and isAsciiDigit takes char as the algorithms pass it. I can pass the function name straight into all_of and count_if, as the code already does. A test should check that "+12" and "-3" are accepted as integers and "" and "+" are rejected, and that "1.5" is accepted as a decimal while "1.2.3" and "." are rejected.